The validity check in FrameExtents is written as one condition line that is longer than the rest of the code allows, which makes it hard to read and trips the project's line-length formatting. It should be wrapped to the house style without changing what the function does.

FrameExtents asks the X server for a property on the window, up to four 32-bit values. It returns std::nullopt unless four conditions hold: there is a reply, its format is 32, its type is XCB_ATOM_CARDINAL, and xcb_get_property_value_length reports 16 bytes. Otherwise it turns the four sides into a QMargins, with side[0] as left, side[2] as top, side[1] as right and side[3] as bottom. All four tests currently sit on one long line.

I only break that line after the last || so the length check goes on a continuation line, indented under the condition. I could pull the checks into a named boolean or a helper, but that would change how the code reads for no gain. A plain wrap keeps the order of the checks and the short-circuiting exactly as they are. A test file in this same round gets a similar wrap of a long string argument. No new test is needed, since behaviour does not change. The existing tests that use frame extents should pass as before.